Tree parameters are still owned by the generated tree object. That ties the editing state (sliders, texture choices, documents, undo) to the mesh output, so a tree cannot be regrown from parameters without mutating a tree in place. The editing state should belong to the application session, and a tree should be produced from parameters. Workflow tests should keep passing against that model.

Today the workflow tests read the edited state through Tree().params and Tree().barkTextureImage, for example the bark texture flag, its file name and the loaded image width. This reflects that Tree holds a params member and a barkTextureImage, and LoadDocument fills a Tree. Once parameters and loaded pictures move out of the tree into whatever the window keeps as its session, these reads have to go through Session() instead. The picture-and-document round-trip test should then check Session().params.barkTextureLoaded, Session().params.barkTextureFile and Session().barkTextureImage.width. I am not going through Tree() here, because the tree no longer carries these fields.

The test's meaning stays fixed. Loading a picture through SpeedButton4 sets the flag and the 16-pixel width. New1 clears the flag. Open1 of the saved oak.vhm restores the flag and the original bark.bmp path, with no messages recorded. Other suites (file flows, undo/redo, parameter defaults) need the same switch. Calls like LoadDocument(path, TreeParameters()) and Generate(params) replace in-place loading elsewhere. Tree() stays for mesh data like leafCount and VertexData.